Reading and writing XML text copies every value at least once, even when the bytes are plain ASCII and need no conversion, which is the usual case. Setting an attribute or writing element text builds a fresh std::string, and so does each name or index attribute. On configurations with many small values, this churn adds allocations on hot paths for no benefit. The goal is for plain-ASCII text to pass through without a copy, while non-ASCII text converts exactly as it does today and callers see the same results.

Today EncodeText and DecodeText always return a std::string. When IsPlainAscii holds they just copy the input; otherwise they build the converted text in a local string. Callers that only pass the result on, such as SetAttributeText and WriteText calling pugi set_value, pay for that copy every time. I want a form that hands back a std::string_view: the input itself for plain ASCII, or a view of converted text kept in a caller-supplied storage string. EncodeView and DecodeView do that. EncodeText and DecodeText stay as thin wrappers, so existing callers keep working. A wrapper moves the storage out when the view points into it, and otherwise copies the view. The converting path has to clear storage before writing, because a caller may reuse one buffer.

A view is fragile, so the contract has to be stated plainly. The result lives only as long as both the input and storage do, and a later call that reuses the same storage invalidates earlier views. The header comments say only that the view is of the input itself or of the text kept in storage. Callers that need ownership keep using the string-returning functions.

In NameText I am also replacing the running `ascii && byte < 0x80` with OR-ing the bytes together and checking for a result below 0x80. Both give the same answer, but the OR form has no dependency chain through the boolean. The checks through IsNameStart and IsNameChar stay as they are. Tests should cover four things. ASCII input comes back as the same pointer with storage untouched. Non-ASCII input gives exactly the old output. A storage string that already holds text is overwritten, not appended to. The wrappers match the old return values for empty, ASCII and mixed input.